On a digital channel (an input or output, drawn as 0 or 1 at one unit per division), pressing "---" to centre the curve can push it far below the plot. Centring follows the middle of the raw recorded words rather than the 0 and 1 actually drawn. A record whose words are 0 and then 16 centres on 8, so the curve leaves the view. "---" should centre a digital curve on its 0 and 1, whatever else the words hold, including negative words. The top-line readout and the offset slider should agree with the new offset, so the button is useful on input and output channels.

The "---" button on a channel picks an offset that centres the recorded samples. It appears to work from the smallest and largest raw words in the record. That is right for analogue sources. A digital source such as DI-1 is drawn as a bit, 0 or 1, at one unit per division, yet the word behind a "1" can be 16, or even negative. Centring on those words gives a middle like 8, and at one unit per division that puts the drawn 0/1 trace well out of the plot. The cause is that centring looks at the words, while drawing looks at the bits.

The fix I want is to centre a digital channel on the values it is drawn at. The range is 0 to 1 when any sample is non-zero, and just 0 when every sample is off. I could special-case the offset computation with hard-coded numbers. Deriving the range from the same mapping the drawing uses is better, so the two cannot drift apart. I still need to check where the sample-to-drawn-value mapping lives and whether the centring path can call it. The offset then has to be rounded the same way as for analogue channels, and the slider thumb and the top-line text must follow it.

The edge cases are a record that is off and then set, one that is set throughout, and one whose "on" word is negative, which should still count as a set bit. A record that is off throughout has only 0 to centre. With the base offset of 5 used here, I expect the cases with a set bit to land on 6 and the all-off case on 5. That is probably 0 to 1 centred and rounded up, versus 0 alone.

The test should build each recording in memory, with DI-1 on channel 1, one unit per division and 1025 samples split at 512, and save it with SaveTraceFile. It then opens the file through the window and confirms no message appears. Pressing the zero button first gives a known top line of 5. After "---", the test checks Offset(0), the top-line text and the slider thumb. That needs the TraceDataFile header in this test file. A screenshot records the centred curve.